The test harness's RunningProgram keeps its own child-process bookkeeping: a raw pid, a cached exit status, a hand-written waitpid polling loop, and its own SIGTERM-then-SIGKILL shutdown. The test support code already has a ChildProcess helper that does this job for other tests. Keeping two copies invites drift, so that a fix in one does not reach the other. RunningProgram should get waiting, exit-status reporting and termination from that shared helper. Its behaviour as seen by tests should stay the same: started(), wait_for_main_page(), wait_for_exit() and stop().

Today RunningProgram spawns the program with posix_spawn so that it can redirect stdin and stdout to /dev/null, send stderr to err_path_, and pass a custom environment. It then stores the pid in pid_. wait_for_exit polls waitpid with WNOHANG every 20 ms until the limit, and caches WEXITSTATUS in exit_status_. stop() closes the socket, sends SIGTERM, waits up to 10 seconds, then sends SIGKILL and waits again. wait_for_main_page calls wait_for_exit(0) only to learn whether pid_ has gone. All of this repeats what ChildProcess already owns.

ChildProcess's own constructor uses posix_spawnp with no file actions and environ, so it cannot do this spawn. Widening that constructor to take file actions and an environment would push RunningProgram's details into the generic helper. Instead I give ChildProcess a constructor that adopts an already-spawned pid, with -1 meaning none. RunningProgram keeps doing its own spawn and hands the pid over. ChildProcess cannot be copied and the pid exists only after the spawn, so the member becomes std::optional<ChildProcess>, emplaced at the end of the constructor. A failed spawn still yields a ChildProcess(-1), so started() in the header can simply forward to child_->started().

From how I plan to use it, wait_for appears to return -1 while the child is still running and the raw wait status once it has been reaped. So wait_for_exit maps that status through WIFEXITED/WEXITSTATUS and returns -1 otherwise, as it did before. wait_for_main_page gives up if the child has exited or never started. stop() shrinks to closing the socket and calling child_->kill(SIGTERM). I still need to confirm that ChildProcess::kill waits for the child and escalates to SIGKILL if needed, as the old stop() did. I also need to confirm that its destructor's kill(SIGKILL) is harmless after stop() has already reaped the child.

Tests should cover four cases. First, a spawn failure: started() is false and wait_for_main_page returns false. Second, a program that exits early makes wait_for_main_page return false before the deadline rather than hanging. Third, wait_for_exit reports the real exit code for a normal exit and -1 for a signal or a timeout. Fourth, after stop() or destruction, no child is left running or unreaped.